The content-indexing code reaches straight into the helper's state. It flips `eventTimeEnabled` on and off around header capture and reads `lastErrorText` when it logs failed batches. The helper is now documented so that callers outside its own files use its operations and never its public members. This file should follow that rule, and its logging and header capture should behave exactly as before.

In `captureHeaderRows` the code sets `eventTimeEnabled` to false before `handleGenerateCIXML` and back to true after it, so the header row is indexed without event time. In `indexRows` both error logs for a batch the engine did not take print `lastErrorText`. The first log covers the case where the document cannot be reread and the function returns `kLMLastBatchFailed`. The second covers rereading from `ackedLine + 1`. Each of these is a direct member access on the helper. The helper's header now says that code outside its files must use setters and getters, and other callers are already moving to `setEngineUrl`, `getEngineUrl` and `setReIndexIntervals`.

I'll replace the writes with `setEventTimeEnabled(false/true)` and the reads with `getLastErrorText()`. I assume the accessors are plain forwards with no side effects, so the control flow stays the same. Note that the true reset still runs after a failed header capture, because the error path only logs. I still need to check that the helper declares both accessors and that the getter returns something that stays valid for the `c_str()` call during the log. A test should check that a header row is still built with event time disabled, that event time is back on afterwards, and that the error text still shows up in both batch-failure messages.